Batch runs (sweeps, spreads, fits, solves and tables) cannot yet include the angled-start fields in a row's inputs, and their output omits the angled results. When a study varies an angled field, the row should carry it and the results table should gain the angled columns.

Right now RunRow copies only the first kFieldCount texts from the row into FieldTexts. OutputHeader and ResultsLine are built from just the input columns and the closed-form flag, so a row has no room for the angled inputs, and the header and results line never show the angled results. The field numbering now goes past kFieldCount, up to kAllFieldCount. RunRow should copy every field, so an angled text that a row sets reaches the run. Fields left empty should fall back to their defaults. That fallback probably happens where the angled input is read.

The header and each line must agree on whether the angled results follow the labels. So I would put one angled flag on RowSettings and set it once in the planner. Working it out separately from the input columns would not do, because when inputs are not printed the column list is empty while the study still varies an angled field. Both ResultsHeader and ResultsLine then take settings.angled. A test should check that a sweep over an angled field gives a header and lines with matching column counts. It should also check that row texts above kFieldCount reach the run.